Activating a window that is already active and on top currently returns success at once, even when the keyboard focus is elsewhere, such as on a focus proxy or another client. The window then looks active but does not get typed input. Activation should return the keyboard to it.

Right now `activate` reads the active window and the top of `_NET_CLIENT_LIST_STACKING` through `fetchStackingTop`. If the window is already active and `alreadyInFront` holds, it skips the `_NET_ACTIVE_WINDOW` message. That short-cut is there to avoid a restack whose cost grows with the desktop. The problem is that "active and in front" does not mean "has the keyboard". Input focus can sit on a proxy window of the same client, or on another client, and in that case the skip leaves the keyboard where it is.

I'll also request the input focus, unchecked, in the same round trip in `fetchStackingTop`, so the call's cost stays independent of the number of clients. The focus goes into a new `focus` field on `StackingTop`. It defaults to None, and it may also be None or PointerRoot. The skip then also requires focus == window. If the focus reply fails, focus stays None, so we fall back to activating, which is the safe direction. A test should cover two cases: active, in front and focused skips the message; active and in front but with focus elsewhere still sends it.